When job data is about to change after an optimization and the user agrees to drop the layouts, a failure to empty dia.tlf is silently ignored. The change then goes ahead while the old layouts stay on disk, and they would later be saved with data they were not made for. The user should be told about the failed write, and the data change should be refused.

Today ConfirmDataChange asks the question, and on Yes it closes the result views. It then calls WriteFileAtomically(dia_path, "") and casts the result to void, because the comment treats this like any other absorbed file error. After that it forgets the result and returns true. So a read-only folder leaves the layouts in dia.tlf, yet the caller proceeds as if they were gone. I want to check the returned reason. If there is one, I report it through the existing TellSaveFailure from job_messages.h, so the wording matches other save failures ("Could not save <path>: <reason>"), and I return false before forget_result runs. The result views are already closed by that point, which I accept. The header comment needs a sentence saying that a dia.tlf which cannot be emptied is reported and the answer is no.

A fault test should break the folder, answer Yes, and check four things. Writing an empty file needs no space, so probably only the read-only fault actually fails. In that case the call returns false, the result is not forgotten, dia.tlf keeps its old contents, and a second prompt carries the save-failure text. Under the other faults the change goes through as before.